When an actuator record holds a value outside an editor's limits, the page marks that editor with a background highlight. Today this marking replaces whatever style sheet the form designer gave the editor, and clearing the mark leaves the editor with no style at all. The form's own look should survive being marked and come back intact once the value is in range again.

The test valuesOutsideLimitsAreShownAndKept only checks that spinBox_PosMax gets some style sheet when a value out of limits is downloaded, and an empty one when a value in range is downloaded later. That fits code that sets and clears the whole style sheet, so any style set in the form (here a plain text colour) is lost. The tooltip already works the right way: the test checks that the form's own tip comes back after the mark is cleared. I want the style sheet to behave the same way. The marking should add its background-color on top of the form's style, and clearing it should restore exactly what the form set.

The test sets "color: rgb(0, 0, 0);" on the spin box before the first download. It then checks that the marked sheet starts with that text and contains background-color. After the in-range download the sheet must equal the form's style exactly. I keep the other checks as they are: the reverse combo still shows 7, and it ends with an empty tooltip. Separately, the comment on acceptRecord needs to say that it judges only which record it is, never a value, because an out-of-range value is shown marked and kept.